The catalogue has grown by a batch of new solitaire games, but the coverage test still holds the old floor values. The totals for games, groups of three or more, family codes, special building codes, tableau deal modes, reserve kinds, foundation start classes, foundation arrangements and deal arrangements now sit above the old floors. The floors should be raised to the new totals, so that a later edit that drops any of these codes is caught.

CodesInUseDoNotDrop builds a map from a label to a pair. The first value in each pair is what the catalogue reaches today: c.games, groupsOfThree, or distinct(...) over a field. The second is a recorded floor. The test prints each measured value, and the rest of the loop probably checks that the measured value does not fall below the floor. With the new games added, several totals are higher than their floors, so the test still passes. But the floors would now let the catalogue lose up to 17 games, or codes such as the fourth and fifth reserve kinds, without failing.

The simplest fix is to set each floor to the current value: 155 games, 25 groups of three or more, 37 family codes, 35 special building codes, 4 tableau deal modes, 5 reserve kinds, 8 foundation start classes, 3 foundation arrangements and 8 deal arrangements. The reserve deal modes, shuffled redeal modes and special empty-pile values do not change in the new games, so their floors stay at 1, 5 and 3. I should take each number from the printed output of a run, not work it out by hand. If a floor is set higher than the real total, the test fails. If it is set lower, the check is weaker than it should be.